The "Tolerance" key in .nkvalid files is too forgiving. A value such as "abc", an empty value, "1.5deg" or "1,5" is taken as whatever number leads the text, or as 0, and the file still loads. A typo then quietly changes how results are checked. Such files should be rejected with the usual format error. A plain number on a CRLF line must still load.

Today ReadTolerance passes the text to std::strtod and throws away the end pointer. It then checks only that the float is finite and not negative. So "abc" and an empty value both read as 0 and are accepted. "1.5deg" reads as 1.5 and "1,5" reads as 1, and both are accepted too. The parser test even records "Tolerance: x" loading as 0, and the comment next to it links this to how "Threshold" behaves. I want to tighten only Tolerance here. I'll use strtod's end pointer, reject the value when nothing was parsed, and reject it when anything other than spaces, tabs or a carriage return follows the number. I allow the carriage return on purpose, because a CRLF file leaves it on the value. I'm not writing a hand-made number grammar, because strtod already defines what counts as a float.

In the parser tests, the "Tolerance: x" row becomes a row where "Tolerance: 1.5 " ends in CRLF and must load as 1.5. The failure table gains rows for a word, an empty value, a trailing unit and a comma decimal. Each one must print "Error! nkvalid format not match." In the check code, an infinite expected value with a tolerance set can let "<" pass or ">" fail in odd ways. ValuePasses should fail both conditions when the expected value is not finite and leave "=" alone. The CheckTest rows need updating to match.